The calculator handles only a bare pair of wires in one dielectric, while real cables have sleeved cores inside a shield. Cable inputs such as shield diameter, spacing, sleeve and sleeve dielectric should be checked and solved as a cable case, in both impedance and design mode. Passing a shield diameter or spacing in shape mode without asking for a design should give a clear error instead of being silently ignored.

Right now readCase forces Er to 1 whenever erLast is set, and formProblem validates every case as a homogeneous pair: wire checks first, then target checks in shape mode, or dimension and loss checks otherwise. A cable case with sleeves has no single Er, so putting in a default of 1 at read time is wrong for it. The default now belongs in the runner's withDefaultEr, which applies only to non-cable cases, so I take it out of readCase. formProblem needs the SolveSettings as a new argument, because whether a case is a cable depends on --solve-for as well as on the inputs. That means every caller of formProblem has to be updated.

For a cable case I let cableFormProblem do the checking. After it passes, impedance mode still runs the loss check and shape mode runs nothing more. In shape mode for an ordinary pair, a given ShieldDiameter or Spacing means the user meant a design but never asked for one, so I reject it with a message naming the key. Tests should cover that message, a valid cable case going through cleanly, a cable loss problem still being reported, and the Er default still applying to plain pair cases.